The per-event read limit is defined separately in each MQTT transport. The Qt socket transport has a 64 KiB qint64 constant, and another transport has its own size_t copy. Every transport should share one read-chunk limit, declared and documented once on the common transport interface, so the values cannot drift apart.

Right now TMQTTQtSocketTransport caps its socket's read buffer with a file-local ReadChunkBytes of 64 * 1024, typed qint64. Another transport source carries its own 64 * 1024 constant as std::size_t with a thinner comment. The two agree only by coincidence. I'd rather make the bound part of the IMQTTQtTransport contract. It becomes a static constexpr std::size_t there, with the explanation about reusing heap memory instead of taking fresh pages on a flood. The interface header then needs <cstddef>.

Both local definitions go away. The socket transport casts to qint64 for setReadBufferSize, because the shared constant is now size_t. 64 KiB fits easily, so nothing is lost. The other transport probably picks up the inherited name without any further edit, but that still needs a look. I'm also tightening the Close comment wording while I'm in the header. A test should check that the socket's readBufferSize() equals the interface constant.